The rule for laying out result rows (file rows per group, with a separator between groups) and for mapping a row back to its path is rebuilt by hand in the search, the test helpers and the benchmark. The results list itself should own that layout, so every caller produces the same rows.

Right now, after grouping, the search loop in AppendGroupRows encodes each file with MakeItemKey. It then appends kSeparatorKey after every group except the last. The test harness, FillGroups and the delete benchmark repeat the same idea, but each checks "not the first group" in its own way. The dialog's ResolveRow separately decodes keys against m_groups, while CDupListCtrl::GetCellText decodes them a second time. So the item-key format and the separator rule leak into every file that includes ItemKey.h. The copies can drift apart, and one test already lays out a null group with no separator before it.

I'll move group appending and key-to-path lookup into CDupListCtrl, where the key format already lives. That lets the search, harness and benchmark drop ItemKey.h. The control will put a separator before a group whenever the list already has rows, instead of relying on the caller's group index. An empty first group therefore causes no stray separator. Removing a row also needs the separator rule, so that logic belongs in the control too. The test that checks cell text must now expect the null-group row one position lower, because a separator precedes it. It should still pin down that a stale or null group shows empty text.